The code that imports fixed-column files lives in a namespace called `import`, which is a contextual keyword in C++20. The formatter misreads lines that begin with `import::` as module import statements. In the command code this has left functions squashed onto single lines, with stray `// namespace` comments after closing braces. Such lines are also fragile for compilers and other tools that handle modules. The namespace should get a name that is not a keyword, used the same way everywhere, so the code formats cleanly. Import behaviour must stay exactly the same.

The fuzz target for detail decoding refers to the import code by its namespace at almost every turn. It uses `import::cut`, `import::extract`, `import::upperAscii` and `import::Decodificar`. It also uses the types `import::DetailColumns`, `import::ClientLookup`, `import::DetailRow` and `import::Columns`, and the result codes `RowTaken`, `BadNumber`, `NumbersReversed`, `ValueMissing`, `CuitInvalid` and `ClientUnknown`. Its `decodeByHand` works out the expected code and row on its own and compares them with what `Decodificar` returns. That logic is fine. Only the qualifier is the problem.

The cause is the name itself. Since C++20, `import` at the start of a line can begin a module import. The formatter treats such lines as import statements and leaves them alone. The command code shows the result: `columns` and `progressOn` are squeezed onto three and four lines respectively, and closing braces carry comments like `} // namespace` and `} // namespace orders` that close no namespace. Current compilers probably still accept `import::` followed by a name. Even so, depending on that edge of the grammar is fragile, and the formatting damage is already real.

I could keep the name and fence each affected region off from the formatter. But that spreads markers through every file that uses the namespace and leaves the hazard in place. A namespace alias would not help either, because the declaring header still has to write `namespace import`. A full rename is cleaner. I will use `imports`, which stays close to the current name so readers still recognise it. It does not start with the keyword token, since `imports` is a different identifier.

The rename has to happen everywhere at once, or the build breaks. That means the header that declares the namespace and the files that define it, probably with their closing `// namespace` comments. It also means the command file with `columns`, `progressOn`, `importarClientes`, `detailCodeHelp` and `importarDetalles`. The detail import test needs its `using` declaration and its calls to `importDetails` updated. `FixedLines.h` has to change too, since its `FixedInput::columns` array and the `referenceCut` and `referenceExtract` signatures name `Columns`. In this fuzz file, the header comment that lists the functions under test should name the new namespace. While I am in the command file, I will reformat `columns` and `progressOn` properly and drop the misleading namespace comments. Once a pass of the formatter is possible, some lines will rewrap, such as `referenceExtract` becoming a full function body and the `Columns` initialisers being re-aligned. Those are layout changes only.

The rename must change no behaviour. The enum values and their numbers stay the same, so the `switch` in `detailCodeHelp` still maps each code to the same message. The fuzz target's checks compare code against code through the same enumerators. I still need to search the rest of the project for remaining `import::` uses, any `using namespace import`, and comments that mention the old name. Docs or scripts that grep for it also need a look.

For testing, the existing detail import tests already cover what matters: `decodificar`, `loadsRows`, `failureRemovesEveryImportedRow`, `cancelImportsNothing`, `badFileLosesNothing` and `linesEndingInCrAlone`. They should pass unchanged apart from the qualifier, and the fuzz target should build and keep agreeing with its reference functions. I will also run the formatter over the touched files and check that a second run changes nothing. That second run is the check that the formatter no longer misreads these lines.